When a frame is captured while the image list is busy (for example during a save, which rebuilds the list from the database when it finishes), the new frame's "New" row is added at the wrong moment. The rebuild can then lose or scramble it. Frames captured during that time should still appear in the list, in capture order, once the list is free. Until then the acquire window should count them as pending and should not let itself be closed. Anyone listening for a stored frame should hear about it only after its row is actually listed.

Today `frameWritten` refreshes the viewer and then calls `ctlImageList::instance()->GrdFilesAddImage` directly to add a "New"/"Image"/"localtemp" row. That call is wrapped in a `__has_include` check and `ORV_HAVE_IMAGE_LIST`. After the beep and trace output it emits `frameStored`. The list is never asked whether it is in the middle of other work. When a save is running, the save ends by rebuilding the list from the database, and a row appended in between is probably lost or left out of order. `frameStored` also fires regardless, so listeners are told about a frame whose row may never show up.

My plan is to move the row-adding into its own step. If the list reports `isBusy()`, the job goes into a held queue instead of being added. The same happens whenever the queue is already non-empty, even if the list has just become free, so that later frames cannot jump ahead of earlier ones. When the first job is held I connect once, with `Qt::SingleShotConnection`, to the list's `workFinished`. On release I swap the queue out and feed each job back through the same path. If the list turns busy again partway through, the remaining jobs simply queue up again and a fresh single-shot connection is made, because the queue was emptied by the swap. `frameStored` moves into that path too, so it is emitted only once the row really exists. I prefer this to polling or to re-adding rows after the fact, because the list already signals when its work ends. I drop the conditional include, since the code now depends on the list's busy state. I still need to check that `ctlImageList` provides `isBusy` and `workFinished`, and that the Qt version supports single-shot connections.

Held rows have to count as unfinished work. `refreshCloseButton` should keep `cmdCancel` disabled while any row is held. `closeEvent` should ignore the close in that case, and `framesPending` in the header should add the held count to the writer's pending count. The release step calls `refreshCloseButton` afterwards so the button comes back.

A test should make the list busy, write two frames, and check three things: no rows are added and no `frameStored` is emitted yet, `framesPending` includes them, and the cancel button and close are blocked. After `workFinished` is emitted, both rows should appear in capture order, each with its `frameStored`, and the button should be re-enabled. A second case should make the list busy again during release and confirm the remaining rows still drain in order.